When importing sessions in "duplicate" mode, the new copy's name is made unique using the name exactly as written in the source. Profiles are stored with trimmed names, though. An item named " web " that matches an existing "web" by host, port and user can therefore end up stored as a second "web". Duplicated copies should always get a name that is unique in the form it is stored in, such as "web (4)". A duplicated profile whose password is empty should still get an empty secret, just as a newly added one does.

In the "duplicate" branch of import_sessions, an item that matches an existing profile is copied, and the copy's name comes from unique_profile_name(profiles, item.name). The stored profile is built later through item_to_profile, which probably trims the name and falls back to the host when the name is blank. So the uniqueness check runs on " web ", finds no clash, and the result is stored as "web" next to the existing "web". The fix belongs where the base name is picked. I will trim item.name, fall back to the trimmed host if that is empty, and pass the result to unique_profile_name. I could instead make unique_profile_name trim its input, but its other callers may depend on its current behaviour. Computing the stored form at the call site keeps that rule next to the one place where it matters.

Edge cases: a blank or whitespace-only name should be made unique against the host it will take. Also, the case-insensitive matching that already produces "Web (2)" and "web (3)" should keep numbering from the trimmed base.

For tests, I will extend DuplicateFindsAFreeName. After the existing "web", "Web (2)" and "web (3)", importing " web " against host "h" and user "u" should add exactly one profile, named "web (4)". I will also turn the empty-password test into a loop over "skip" and then "duplicate" on the same source. The first run adds "a". The second matches it and adds "a (2)". Each run should report one added item and one id, and each profile should have an empty stored secret. That pins down that the duplicate path keeps the secret handling the new-profile path has.